On GPIB, when no device answers at an address, the user is asked "Device Timeout on Address: N Continue?". The message box runs window events while it waits. A panel's polling timer can then fire and send to the same empty address, which fails again and opens a second, identical question on top of the first. The user should see only one question at a time, and other exchanges should hold off while it is up.

At present, Gpib::statusCheck returns early only when there was no failure or when QuietMode is set. Otherwise it shows the Yes/No question through the prompter. That box runs window events, so a poll's tick can call SendCommand and ReadStatusReply on the same vacant address from inside it. Each of those failures reaches statusCheck again and nests a new box. CommLayer::isWaiting reports only m_waitDepth, so the panels' timers cannot tell that a question is up. My plan is to give Gpib an m_prompting flag and set it for the life of the box with a QScopedValueRollback, so it is cleared on every path out. While it is set, statusCheck returns early, and the failure inside falls under the outer box's answer. I am not queueing the failures or suppressing the timers one by one, because the check belongs where the question is raised.

CommLayer::isWaiting then also needs to report gpib.isPrompting(). That moves it out of line, and its header comment has to say so. The test counts how deep the prompter's boxes nest while showing, and fires one send and one read from inside the first box. It checks that nesting never goes past 1 and that isWaiting is true inside the box. It also checks that only one NoDevicePrompt text for address 7 was shown and that isWaiting is false again afterwards.